ID3v1 tags carry no note of their character set, yet many files hold titles, artists and albums written in Cyrillic, Japanese, Chinese or Korean legacy code pages. Today every ID3v1 field is read and written as Windows-1252, so such tags show up garbled, and saving them turns the characters into '?'. Reading and writing ID3v1 texts should follow a chosen code page, or one detected from the file's own tag texts. Callers should also be able to learn how many characters a code page cannot hold before writing.

At present the ID3V1Tag header fixes the text encoding. BytesToField turns a field's bytes, up to the first zero byte, into text. FieldToBytes stores one Windows-1252 byte per character, with '?' for anything that page lacks, and cuts or zero-pads to the field's length. DecodeRecord and EncodeRecord build on these with no way to choose another code page. That is the whole problem: with a single-byte assumption, multibyte pages such as shift_jis or gbk cannot be read, and they cannot be written without being mangled.

I'll thread a CodePage argument through DecodeRecord, EncodeRecord, BytesToField and FieldToBytes. It defaults to CodePage() so current callers, including tests that call EncodeRecord() bare, keep compiling. I'd rather do this than keep a member page on the tag, because the file handler works out the page per file: under "auto" it can only choose once it has seen the ID3v2 single-byte texts and the ID3v1 bytes. So I'll add a static LegacyTexts that returns the raw title, artist, album and comment bytes, each cut at its first zero, for detection to look at. Encoding needs care. A multibyte page must not split a character at the field boundary, so FieldToBytes writes only whole characters that fit, then zero-pads. Characters the page lacks still become '?' and are counted through an optional unconvertible pointer. UnconvertibleCharacters gives the count ahead of time, without counting characters that fall past a field's end. Sharing a private EncodeFields that skips the Track range check lets the count run even when Track lies outside 0 to 255, where EncodeRecord throws.

Tests should pin down several things. A Windows-1251 or shift_jis title must round-trip. A field must never end in half a character. Missing characters must come out as '?' with the right count. Characters cut off at the end must not be counted. The default page must behave as before.